When the desktop session manager asks running programs to save before a logout or shutdown, talvane does nothing. Edits the user typed but has not stored can be lost if the session then ends. The program should write those pending edits, without asking any questions, and keep its windows open and usable in case the logout is cancelled.

runWindows already guards against the session ending underneath it. EndSignals handles a signal by calling forms().endUnattended(), and whenDisplayLost handles a lost X server by finishing the session with Windows::Stay. Neither covers QGuiApplication::commitDataRequest, the request the session manager sends before it may end the session. Ending the program there would be wrong, because the user can still cancel the logout. So I want a registry call that only writes, not one that closes. I'll give FormRegistry a writePendingEdits that sets nobodyToAsk for the duration so no dialog blocks the session manager, then puts the earlier value back. It returns early if the registry is already ending or unattended. Each CursorOwner gets a virtual writePendingEdits, empty by default, that stores edits while leaving its cursors open.

The test should check that a browsing edit is stored and stays shown, and that a typed new record is stored as saving it would be. It should also check that an untouched new record is not stored and stays in adding mode, that no messages appear, that the window stays visible, and that nobodyToAsk is false afterwards.